The scripted joystick service used in tests cannot report a pad's full name and cannot be asked to rumble. It should return the name a connected stick was given, or fall back to the usual name when none was set. It should also record rumble requests on sticks that can shake, so tests can check that a rumble reaches the right joystick and reaches it only then.

The joystick service interface now offers padName, rumble and refresh beyond the old winmm-style calls. The base padName derives a name from joyGetPosEx and joyGetDevCapsA, which limits it to the short szPname field. The base rumble simply returns false. ScriptedJoysticks overrides neither, so a test cannot give a stick a long name and cannot see that a rumble was sent. The new input test needs exactly that: it sets canRumble on a ScriptedStick and expects its rumbles list to hold {0.8, 150}.

In padName I return the stick's own name only when the id is in range, the stick is connected and the name is non-empty. Otherwise I defer to JoystickService::padName, so "Joystick N" and empty results stay consistent with the real service. In rumble I return false for an id out of range, a disconnected stick, or one without canRumble. Otherwise I append the shake and return true. ScriptedStick probably needs the name, canRumble and rumbles members with a Shake type. The test also pins down that a stick connected only after the race set up its devices records no rumble.